On 64-bit ARM, the matcher always runs its plain scalar inner loops. The dispatch only knows the x86 vector levels, plain, AVX2 and AVX-512, so ARM machines get no vector speed-up even though NEON is always there. The matcher should pick NEON forms of its kernels on aarch64 and still give the same results as the plain forms. The usual controls (REVAD_CPU or a scoped CPU level) should still be able to force the plain forms, for comparison and debugging.

Today DetectedMatchLevel starts at Plain and raises the level only through __builtin_cpu_supports checks for AVX2 and AVX-512 under the x86 guard. On aarch64 nothing raises it, so the level stays Plain. MatchKernelsFor maps the levels to tables, with kAvx2 and kAvx512 aliased to kPlain where those kernels are not built. CurrentMatchLevel takes the minimum of the requested CPU rank and the detected level. That minimum works because the x86 levels form a chain, where each level includes the one below it.

I'm adding Neon as a new enum value, 3, with a kNeon table built from the _NEON kernels on aarch64 and aliased to kPlain elsewhere. Detection sets the level to Neon under an aarch64 branch, since NEON is mandatory there and needs no runtime check. A plain min stops working, though. The requested rank comes from REVAD_CPU, whose ranks are scalar, avx2, avx512 and native, and none of those means NEON. Min(rank, Neon) would give Avx2 or Avx512 on ARM, levels this CPU doesn't have. On x86, Neon is never detected, so the existing min path stays as it is. On ARM, rank 0 (scalar) gives Plain and every other rank keeps Neon. I'll note this in the header comment too.

The tests have to follow. The CpuLevel test that predicts matchUsed needs the same Neon special case. The test checking that each level has its own forms must compare Plain against Neon on ARM and leave Avx2/Avx512 out of that comparison. The loops over levels in the gallery and fast-level tests need Neon added, while still skipping levels above the detected one. On x86 those loops pass over Neon, because Neon is numerically greater than Avx512 and so above any detected x86 level. The tests should pin down that scalar maps to Plain and every other rank maps to Neon, and that the NEON kernels give the same results as the plain ones.